Opening a results window just to read its report currently starts the edit panel's background analysis at once, even if the edits panel is never looked at. That analysis should wait until the panel is actually shown, so that merely viewing a report costs nothing.

Today `setRun` calls `startRecheck(false)` straight away. That launches a `QThread` running `recheck` on the run even when the window is only opened for its report. `finishRecheck` decides whether this is the first analysis from `!analysis_`. My plan is to defer the first analysis. `setRun` will mark it pending and then either start it at once, if the panel is already visible, or just `refresh()`. An override of `showEvent` will start it the first time the panel appears, and only if a run is loaded and nothing is `busy()`. I'll call `showEvent(nullptr)` for the already-visible case and skip the base call when the event is null. `startRecheck` clears the pending flag, so an edit-triggered recheck that starts first doesn't get followed by a second initial one.

With the analysis deferred, "first" can no longer be inferred from `analysis_`. Instead I'll pass an explicit `initial` flag through the thread's finished lambda into `finishRecheck`.

The tests that wait for `analysis()` now have to show the window and switch to `SeriesTab`. One test should pin down that no analysis exists and nothing is busy after the window is exposed, until the edits tab is selected.